The window test refusedChannelEditsAreTold packs two unrelated scenarios into one: a new channel confirmed with an empty name, and a channel that disappears while its Update... editor is open. Its name says neither, and the second scenario's expected message list depends on the first having run, so a failure in either is hard to read. I want this test to cover only the vanished-channel case, under a name that says so, and to expect exactly the message that case produces. The empty-name refusal should be checked in its own place, not here.

The test opens the bundled model D sample, records the channel table size in `before`, and clears `messages_`. It then presses Ctrl+N on the grid, presses Enter in the editor, and checks that the editor stays open, that "Name string is empty!" was reported, and that the table and the modified flag are unchanged. After that it opens the context menu on row 0, removes the channel while its editor is open, and checks for "The record could not be stored" and a table one smaller than `before`. Because the messages are cleared only once, the final check expects both strings. The two halves are coupled through the message list and nothing else.

I am removing the empty-name half rather than splitting it out here. Before that, I need to confirm that the empty-name refusal with the editor left open is still checked somewhere. If it is not, it needs its own small test. Once that half is gone, the final expectation shrinks to the single list {"The record could not be stored"}. `before` is still taken before any edit, so `before - 1` keeps meaning "only the vanished channel is gone".

One thing to check is whether the second half relied on the first half's `setFocus()` on the grid. It sends the context-menu event straight to the viewport at `RowPoint(tv, 0)`, so probably not, but I'll confirm it passes on its own. The private slot declaration in the class also has to be renamed to aChannelGoneWhileItsEditorIsOpenIsTold. The test should pin three things: exactly one message, that message's text, and the table shrinking by one.